On the export page, pressing the Test button when no test server is configured does nothing useful. The user should instead get one clear message saying to set up the test server first, so they know where to go before trying to test an export.

The Test button on the export page is meant to try an export against the test server from settings. When `CSettings::Instance()` holds an empty test server name, the button should not go on and attempt a connection with no target. It should stop and show a single message box that starts with "Set up the test server first". Ideally the message also points to where that setting lives, so the text may carry more after that opening. The check belongs in the Test button's handler, ahead of any dialog or dial-up step, because the new dial-up test in `CExportTestDlg` shows that the test can bring a connection up. That must not happen with nothing to test against.

For the test I build a real `CSkyvaneView`, append a profile, select row 0 and click `Form().test` through `ExportPage()`. That needs the view header included here. I set the language ID to 1033 so the English text is compared, and I clear `CMessageBox::Shown()` first. Then I assert there is exactly one message and that it begins with the expected prefix.